The control window gives the user only the image and a status bar. It has no toolbar. Right-click and the keyboard do nothing. The dialogs and views the controller is meant to offer are missing: coordinate pane, image properties, coordinate and server options, full screen, help, About, Save As and print.

The toolbar should appear in the band that the `toolLocation` parameter names: top, bottom, left or right. The image and status bar should fit around it. Its tools should be usable only once an image has opened, and its zoom range should follow that image.

Today `WinController::Create` sets up the viewer, then makes a status bar with plain `WS_CHILD | WS_VISIBLE`. `Layout` starts with the whole client area for the image and places the status bar at the bottom of it. A comment there says the toolbar band will come with the toolbar. `OnKeyDown` and `ShowContextMenu` are empty stubs in this file. `OpenImage` shows the logo, opens through `BaseController::OpenImage`, hides the logo and sets zoom-in mode. Nothing else reacts to an open image.

The first piece is the toolbar itself. I add a `CreateToolbar` step to `Create`, run after `SetupViewer`, because the toolbar has to be registered as a viewer observer, and that needs `viewer()` to exist. Its orientation follows `toolLocation()`: horizontal for top and bottom, vertical otherwise. Ownership sits in `unique_ptr` members, one each for the toolbar, feedback pane, properties dialog and full-screen window. `DestroyCommandWindows` tears them down in one place. It removes the toolbar observer from the viewer before resetting it, so the viewer never calls a dead observer. The destructor calls it before its own status-bar teardown, which then just sees a null handle.

`Layout` takes a band of `kToolbarBand` from the matching edge and sizes the bar to the full height or width. It moves left, top, right or bottom inward, and the status bar and image then fill what remains. This means the status bar must stop docking itself. A common-control status bar normally resizes itself to the parent's bottom edge, and that would put it over a bottom toolbar or under a side one. So I give it `CCS_NORESIZE` and let `Layout` place it. With a bottom toolbar it sits just above the band, and with a side toolbar it sits beside it. The default case covers top, and any value not listed also lands there.

`OpenImage` disables the tools before the open and re-enables them only on success, after handing the toolbar the viewer's min and max magnification. A failed open leaves the tools disabled, which is what I want with no image. `Repaint` invalidates the toolbar and sends it a `WM_SIZE` built from its current window rect, so the toolbar relays out its buttons after a repaint request. `UpdateCoordinateReadout` now also pushes the readout text into the feedback pane when that pane exists, so the pane and status bar show the same numbers.

The command entry points go into the header: help, About, the option dialogs, full screen, the prefs writers, `RunCommand`, `AskSaveAsFile` and `PrintImage`. The empty `OnKeyDown` and `ShowContextMenu` stubs leave this file, since they belong with the command code, probably in a separate source. That code, the toolbar class, the dialogs and their resources all still need to be written and checked. I also need to confirm that the toolbar class provides `create`, `hwnd`, `setToolsEnabled` and `setMagnificationRange`.

Tests should build the controller in a headless desktop for each `toolLocation`. They should check the child rectangles: the toolbar in its band, the status bar above or beside it without overlap, and the drawing window in the rest. They should check that the tools are disabled before an open and enabled with the right zoom range after it. They should also check that the readout reaches the pane, that the context menu lists its entries, and that teardown with all windows alive is clean.